Field positions and sizes on a format are plain doubles that are understood to be inches, with the unit living only in comments. Mixing them with other lengths or values can silently go wrong. Positions, widths and heights should carry their unit explicitly, and every place that reads or writes them should state that the figure is inches.

FieldRow's left, top, width and height are becoming a Length type instead of bare doubles. In convert, each field row is built by reading mLeft, mTop and mWidth through numberOf and assigning the raw double straight to row.left, row.top and row.width. That will no longer compile. It would also be the wrong thing to reach for an implicit conversion, because the old database columns hold inches. So I wrap each value in Length::inches(...) right where it is read, which keeps the unit stated at the boundary. Spacing stays a double, and canGrow and visible stay flags, because spacing is not a length on FieldRow.

Other code has to change too. The test helpers that build FieldRow need to use Length::inches. Comparisons need Length values, and a zero width becomes a default Length(). The designer's Values struct and the paper-edge check, crossed, need to take Length as well. crossed converts back to inches internally, because its slack is given in inches. A test should confirm that a converted row still reports the same inch values for left, top and width as the stored mLeft, mTop and mWidth.